A handler that only learns on a busy worker thread where a streamed request body should go has no way to ask the connection to wait. The connection hands pieces on at once, so the control asset upload route keeps its own relay for them. Whole bodies are also held more than once: they build up in the read buffer, get copied into the request, and get copied again when the answer is deferred. I want a handler to be able to set `bodyDeferred` and later call `startBody` with its callbacks, or just answer. Meanwhile the connection should keep what arrives within the server's memory total and stop reading when there is no room. Whole bodies should be held once. Time the server spends holding a body up should not count against the peer's body timeout.

Today `readRequestBody` calls `readBodyUntil` with the full content length, so `readBuffer` grows to the whole body before `takeBytes` copies it into `request->body`. On the asset route, `deferAnswer` then copies the entire request, body included, into a shared pointer for the command thread. A streamed body goes through `deliverBodyChunk` and `handBodyPiece` straight to `onBodyChunk`, which must exist when the piece arrives. That is why the asset route wires an `UploadRelay` in the handler and posts its setup to the command thread. The body timer is re-armed with a fixed `settings.bodyTimeout`.

So two needs meet here. One is memory: a whole body should sit in exactly one place. The other is a handler that cannot say yet where the body goes. The route should not carry a relay of its own. The connection should own that wait, because only the connection can stop reading from the socket.

For whole bodies, I'll reserve `contentLength` in the request and move each read's worth from `readBuffer` into `request->body`. That happens in a new `fillRequestBody` that reads on with a bounded read-ahead. `deferAnswer` will move the body out of the request rather than copy it; the field becomes mutable for that.

For deferred streamed bodies, the session keeps pieces in a deque, counted by a `BufferBudget::Share` that is held within half the server's total. When a piece finds no room, I keep one read's worth aside, outside the total, together with the continuation that reads on. Nothing more is read until `onKeepRoom` says space exists. I could instead buffer unboundedly, or refuse the request, but the first defeats the memory total and the second fails uploads that only needed a moment.

`startBody` is installed holding a weak pointer, since `sendResponse` already holds the session; it posts to the io thread, where `startDeferredBody` flushes the kept pieces in order and then lets reading continue. `deliverBodyChunk` takes its piece by value so it can be moved into the deque. Chunked reading probably needs its own `readChunkedBody` step so it can resume after room frees up.

The timer is the subtle part. While the session, not the peer, holds reading up, the body window must stop and later resume with what was left of it. `armBodyTimer` therefore takes the window's duration and numbers each arming. A wait that had already fired as it was being cancelled then cannot judge a later window. `endBodyWatch` and `watchBody` clear the paused flag.

There are several edge cases. An answer can arrive before `startBody`, or the connection can close, and then `dropKeptBody` must release the share, the waiting piece and the held request. The handler may refuse a kept piece midway, or the last piece may already be kept; `bodyEnded` and `keptLast` stop further handing. `startBody` may run after the session is gone.

The asset route itself still needs a look for how it calls `startBody` from the command thread. Tests should check several things:
- A whole upload arrives intact in the request and the deferred copy.
- A deferred chunked or length-delimited body reaches the late callbacks in order, including pieces that arrived first.
- Reading stalls, rather than growing memory, once the share is full, and resumes when room returns.
- A slow handler does not trip the body timeout, while a stalled peer still does.
- Answering before `startBody` drops the rest without leaks.